Edge routes in the rendered diagrams often run in the cell directly next to a box's border, even when there is free space one cell further out. A line glued to a box edge is hard to tell apart from the border itself and makes the picture confusing. The router should prefer to leave a one-cell gap between a route and any box it passes. It may still hug a box when no other path exists, and it may still approach the box that the edge actually connects.

In `search_route`, each window cell gets a mode the first time the search sees it. A cell usable for bends is `kFree`, or `kShared` when it holds a line of the same group. Steps cost `kStep`, shared steps cost `kSharedStep`, and crossings and bends add `kCross` and `kBend`. Nothing tells the search that a cell sits right beside a box, so a route along a box border costs the same as one a cell further out. With the goal-biased estimate, the search readily takes the hugging route.

I'm adding a new `kNear` mode for free cells that carry the `PlanCell::kNearBox` flag. The obstacle pass sets that flag on the ring of cells around each box of nonzero width and height. A step into a `kNear` cell adds `kNearBox` (30) on top of the normal step cost. I'm not blocking those cells because tight layouts, and the edge's own endpoints, still need them. Shared cells stay at `kSharedStep` even when they are near a box, so bundling along an existing line still wins. `kNear` is only chosen when a cell is neither shared nor restricted to across or along.

The flag lives in `PlanCell::what`. Anything that treats a nonzero `what` as occupied needs to ignore it. `PlanCells::empty` has to mask it out, and other readers of `what` probably need a look too. The simple straight and L-shaped routes skip the search entirely, so they need their own check that rejects a route hugging a box other than its tail and head. A test should render layouts where a clear detour exists and assert that no route runs beside a foreign box. It should also check that routes still form when the only path is beside a box.